When bursts stop needing new mappings, the frame pool still gives memory back far too slowly. The recorded peak stays high for a whole window, so at most about one block is returned per window. After a window with no mapping, the pool should give back one free block per slot. It should stop once bursts wait too long and a take maps again.

Today `trim` takes the largest of the per-slot `peaks` as the working set. If `patience_ms_` is set and no take has mapped for a whole window, it lowers that working set by one. The surplus is then whatever is held beyond it. The trouble is that the peak in the window is measured against blocks we still hold, so once one block goes, held equals peak minus one. Every later trim finds no surplus until the high peak ages out of all `kSlots` slots, so the pool shrinks by roughly one block per window. I want to keep the peak as the working set and, only when that gives no surplus, release a single free block. `released_slot` limits this to once per slot, so several trims in one slot release at most one block.

The guards are: a free block must exist, `held > 1` so the last block stays, and the `mapped_slot` window test still applies. `mapped_slot` now starts at 0 instead of the minimum. Going by the comment, a size's first take maps and sets it anyway, though I should confirm where it is written. A test should check that a quiet class loses exactly one block per slot and never its last. It should also check that a mapping take stops the release for a full window.